After the caret jumps to a far line (such as line 250000), idle-time wrapping should also reach the lines just below the new view within a few idle turns. Today the queue of lines waiting to wrap can start far above the view and get there too slowly. This matters because scrolling or paging just past the screen should show properly wrapped rows, not stale line heights.

The WrapRows test already checks that when the caret is placed on line 250000 it is shown with its rows wrapped. But the lines waiting for background wrapping still begin far above that point. If idle time works through them from the top, the area just below the view stays unwrapped for a long time. So a page-down right after the jump would land on lines whose row counts are still wrong. The fix is probably in the idle wrap scheduling: take the lines from the view onward first, then return to the earlier backlog. The other choice, wrapping everything in one go, would block on a document this large.

The test should pin this down. After the caret placement, I run runIdleTime(30), which is a bounded number of turns. Then I expect rows(editor, line) to equal rowsEach for lines 250040 through 250059, which sit just below the view. The existing checks for a view shown in the middle follow after this and should keep passing.